Rows drawn with a texture stage whose colour operation is D3DTOP_BLENDFACTORALPHA, weighing the texture against a constant colour by the texture factor's alpha, currently skip the fast 32-bit row shading. Every row is combined pixel by pixel first, so this common fade or tint effect is much slower than a plain modulate. It should take the fast path on A8R8G8B8 and X8R8G8B8 targets. The texture can be either argument and the other argument can carry a modifier such as complement. Output must stay identical to the per-pixel combiner, blended or copied, mirrored or not.

Today SimpleStage recognises only stages that reduce to "(texel | orMask) * mul / 255" per channel. ShadePixel32 and the SSE2 and AVX2 row loops apply exactly that, one 16-bit multiply per channel and then a divide by 255. Any other colour operation makes SimpleStage return false. RunShader then resets orMask and mul and combines each row before writing it. A BLENDFACTORALPHA stage that mixes the texel with a constant colour falls into that slow branch, although per channel it is only texel*weight + constant*(255-weight), all over 255. The weight and the constant do not change across the draw.

So the fast path needs one more term, a per-channel constant added to the product before the division. I considered folding the blend into orMask and mul, but that cannot express an offset. A separate row-level special case would duplicate the blend and write-back code in three places. An add term costs one 16-bit add per lane in each SIMD loop and keeps the existing structure. The sum never exceeds 255*weight + 255*(255-weight) = 65025, so it fits an unsigned 16-bit lane and the existing div255 helpers still apply. I store the add as a 64-bit value with 16 bits per channel, blue lowest. That matches how unpacklo/unpackhi_epi8 spread one pixel's bytes over four 16-bit lanes, so _mm_set1_epi64x and _mm256_set1_epi64x produce the right vector directly. Identity() must also check that add is zero, or a stage with only an add would be skipped.

I recognise the operation only in the colour half (channelMask 0x00FFFFFF). The alpha byte's add is therefore always zero. One argument must be exactly D3DTA_TEXTURE and the other must not be the texture in its low nibble. I evaluate that other argument through Arg with diffuse and the factor, so modifiers like complement come out right. When the texture is arg1 the weight is the factor's alpha, otherwise 255 minus it. Mul gets the weight in the three colour bytes, and the alpha half still has to qualify on its own terms. SimpleStage now takes the texture factor and clears add along with orMask and mul.

The 16-bit target rows only multiply, so when add is non-zero and the target is not 32-bit I turn simple_ off. When simple_ is off I reset add to zero with the other constants. The no-texture case forces orMask to all ones, and that still works: the texel becomes white and the blend reduces to constants.

One thing still needs a look. The SIMD loops skip groups whose alpha is zero, on the grounds that alpha stays 0 through the multiply. With an add only on colour alpha is still unchanged, so that reasoning holds when blending, where transparent pixels are not written. I should confirm the skip is limited to the blend case, because in copy mode the colour bytes now change even at alpha 0. Rounding is the other concern: Div255 of the summed value must agree with how CombineStage rounds the blend, or the fast path drifts by one.

The row test should become parameterised on the stage and the texture factor, and compare against CombineStage with that factor. It should cover the texture as arg1 against TFACTOR and as arg2 against a complemented diffuse. It also needs X8 and A8 targets, blended and copied rows, mirrored rows, and factor alphas near both ends and in the middle. The existing every-length-and-start sweep then exercises the scalar, SSE2 and AVX2 tails together.